The battery widget wakes the process every 4 seconds to re-read batteries, even though UPower and the kernel can announce changes. It should update as soon as a battery, charger or accessory changes on Linux and otherwise poll only rarely, so the idle process sleeps.

Today showEvent uses onAccessoriesKnown only to catch UPower's synced answers: the first one, and the first after UPower restarted. After that, the widget relies on the EdgeTimer ticking every kRefreshIntervalMs, which is 4000 ms. The real change notices come from UPower and kernel uevents, so on the Linux source I subscribe to them through BatteryMonitor::shared().onChanged. When a signal arrives and the view is visible, it calls refreshDevices. A hidden view skips it and refreshes on its next show. I also put the timer in riding mode with a one-minute safety interval, kSafetyRefreshMs, which catches changes nobody signals. The command source has no signals, so it keeps the normal 4-second pace. Views that don't use the monitor are untouched.

onChanged no longer returns a connection. The subscription ends with the context object, and the view never disconnects it, so nothing is lost. The music widget makes the same move for MPRIS. A test should check that a battery view shown with the Linux source refreshes when the monitor signals a change. It should also check that a view on the command source keeps its normal tick.